Converting a table, class instance or userdata to text ignores any `_tostring` metamethod the object defines, and there is no way for an object to report its own type name through `_typeof`. User-defined objects therefore print and describe themselves only in generic terms. Both should go through the object's metamethods when present. A `_tostring` that returns a non-string should raise an error rather than pass through. Without these metamethods, the current behaviour should stay.

Right now ToStringValue checks only the tag. A string gets an added reference and is returned as is. Anything else is turned into a freshly allocated CString, and the only possible error is "out of memory". Metamethods never come into it. I want to call TryMetamethod with EMetamethod::ToString and no arguments first, and handle its three outcomes. On Done, the result has to be a string; otherwise I release it, reset result to an empty SValue so callers don't hold a dangling value, and throw "_tostring must return a string". On Failed, I return false, since the metamethod already raised. On Absent, I fall through to the existing code.

For type names, I'll add TypeOfValue on the same model. It uses EMetamethod::TypeOf and falls back to a CString built from TypeName. I won't check what `_typeof` returns; that is probably worth a look later. Text building currently goes through AppendText, which has no thread and can't call anything. So I'll add AppendTextOf, which sends only tables, instances and userdata through ToStringValue and keeps everything else on the cheap path. Call sites that build messages or concatenate strings probably need to switch to it, and I still need to check each one. Tests should cover: an instance with `_tostring` converting to its returned text, a non-string return raising the exact message, a throwing metamethod propagating, a `_typeof` override, and plain values unchanged.